A list file can give two pairs the same destination, or a destination inside another pair's destination. The same directory can even be named two ways, with a trailing "/" or through a symbolic link. Each night the later pair then overwrites what the earlier one copied. Unattended service mode should refuse such a list before running any pair, and log which lines clash. The window should warn before a synchronisation, but not before a comparison.

Today service mode only refuses a list when `DiagnostiquerListe` finds a structural fault. A list whose destinations collide runs pair by pair. The existing test `ADestinationBeingSynchronisedIsLeftAlone` uses exactly such a list: it names the locked destination `d` two ways (`d + "/"` and through a link in one file) to check that each spelling is recognised as the locked directory and abandoned. Once colliding destinations make the whole list refused, that single list would just produce a list error. The test would stop exercising the lock at all. So I split it into two lists. One names `d + "/"` next to an unrelated pair `s2`/`d2`, so the lock is still hit while `d2` is still filled. The other names `d` only through the link `lien`. Each run returns 1.

The journal expectations move accordingly. There are now 9 lines across two runs. The first abandon message is at index 1 and the first run's summary "Nombre d'erreurs 1" at index 3. The link abandon is at index 6. I also check that `d` keeps only "vieux" and `d2/x` reads "x". A comment notes that one list naming the destination both ways is refused before any pair, so nobody re-merges them later. The conflict detection itself and its texts get their own tests elsewhere.